The option loop in the share client's `main` and the long `create(...)` call wrap differently from the rest of the codebase's formatting rules. The test helper that runs the client has the same problem. The wanted result is code laid out the way the project's formatter produces it, with no change in behaviour. Then later formatting passes and reviews stay free of unrelated churn.

Right now the `getopt_long` loop in `main` dispatches with a chained if / else if / else on `c`. It sets `cluster` for 'c' and `share` for 's', and returns `usage()` for anything else. That is fine logically, but the project's style for single-character dispatch is probably a `switch`, and the formatter doesn't like one-line `if` bodies next to `else`. I'll rewrite it as a `switch` with `case 'c'`, `case 's'` and `default: return usage();`. Each case ends in a `break`, so none fall through. Unknown options still go to `usage()` exactly as before, and `optind` handling is untouched.

The `create(&s, name, ...)` call in the "create" branch breaks its argument list before `&f`. The formatter's column limit fits `&f` on the first line, leaving only `&flags` on the continuation. That is purely a re-wrap. In the test fixture, the `args.insert` initializer list for `tuvo-share-client` gets re-wrapped the same way. No test needs changing. The existing served-share tests that parse "status N" already cover `create`, `write` and `stat`, so they should show that behaviour is identical.